When the hub sends several messages of one type, such as several PLAIN_PID messages, a lookup in HubMessageStore returns the oldest one. The newest message is the one that is still true, so older ones should count as superseded. A lookup should return the newest match and also drop the older matches of that type. Messages of other types, and newer messages of the same type that carry no usable value, should stay in the store.

Today TakePid walks the store from the oldest entry and takes the first PLAIN_PID that has a pid. The second call then returns the next stale pid. A caller that asks once after several updates gets an outdated value, and later calls keep returning old data. The fix is to have the lookup pick the newest message whose value parses. It also removes the older messages of that type, whether or not they carry a value. Newer same-type messages that have no value stay, and so do messages of other types. If I only reversed the scan, the stale entries would still be there for the next call to find. The same rule probably has to apply to the other Take* lookups, such as TakeLocation, so they behave alike.

The test stores pid 5, then a LIFE_CYCLE_LOCATION_UPDATE, then pid 7, then a PLAIN_PID with no pid. The first TakePid returns 7. A second call fails and leaves the value at 7. Two messages remain: the newer pid-less message and the location. TakeLocation still returns "HSW", which shows that other types are left untouched.